When a data file fails to open, the user sees only a bare "file error." with no reason. The message should say which file failed, the data file or its channel file, and why, in both English and Chinese, so users can fix the problem themselves.

Right now the message tables in Build() stop at MsgDataFile. Nothing in them describes why a data file could not be opened, so whatever reports the failure probably has only a generic "file error." to show. I want the text split into a subject, either "The data file" or "The channel file", followed by a reason fragment. Splitting it this way lets each reason serve both files instead of needing twelve full sentences. The reasons are: missing, not a regular file, unreadable, too short, a channel count outside 0 to 203, and a file name that gives no channel file beside it. Because the parts are joined, every English reason starts with a space. Every Chinese reason starts with no space, and the channel-count and file-name ones begin with 中的 and 的 so they read correctly after the subject.

The placeholders follow the header comment. %1 is the path, %2 and %3 are the actual and needed byte counts, or %2 is the channel count. The struct also needs the new BilingualText fields. The code that opens the file still needs to be checked, and probably changed, so that it picks these texts and fills in the arguments. A test should check that each subject-plus-reason pair reads as one sentence in both languages and that every placeholder gets substituted.